The summary and drawing code repeat bare numbers: 1250 as the limb distance, 1912.5 for small-spot area, and 125 as the reference drawing radius. Nothing says what they mean or ties the copies together. They should be named once and shared, so the calculations read clearly and cannot drift apart.

Today correctedArea divides the entered distance by 1250.0 to get rho, and computeSummary adds smallSpots times 1912.5 over drawingRadius to the group area. The drawing code repeats the 1912.5 term when it lays out group markers, and it scales auxiliary spots and facula vertices by 125 over drawingRadius. These are the same physical quantities written as literals in more than one file. If one copy changes, the summary areas and the drawn markers stop agreeing. I'll move them into a shared units header as kLimbDistance, kSmallSpotArea and kReferenceRadiusMm, and include it here.

The results must not change. In correctedArea I wrap the constant in double(...) so the division stays floating point even if the constant is an integer. Otherwise integer division would truncate rho. The 0.999 clamp and the 0.001 offset stay as they are. The existing tests on summary areas and corrected areas should keep passing unchanged. Those tests are the check that the constants keep their old values.